The test program's settings-and-ranges section checks range handling, but nothing exercises the library's power-of-ten export. I want its output printed for a spread of exponents, including negative, zero, small and very large ones, so regressions show up in the test log.

Right now settingsAndRanges resolves TQ_ISINRANGE through need and prints range results for a fixed table of values, but the power-of-ten entry point is never called. I add a similar block just before the range loop. It resolves "TQ_GETPOW10" as an Fn2 and skips cleanly when need returns nothing. The exponents are -1, 0, 1, 12, 27, 64, 100 and 1000. Together they cover a negative exponent, the trivial cases, values near the edge of exact binary representation, and values likely too big for a double, where the error code should matter.

For each exponent I allocate a kind-1 variable and call pow10(n, h). The result probably comes back as a binary float, so I print the status, then the digits through textDigits(h, 2 + 8, 30), then the text(h, 16 + 2) form together with getError(). After that I free the handle with unallocVar, the same way the range loop does. The printed lines become the test's expectations: the digits for each exponent, the status, and an error code that should stay zero only where the result fits.